The process-matching fuzz target runs slowly. When the fuzzer produces a path containing a NUL character, Qt logs a warning on every file check, and that logging dominates the run. The warnings carry no useful signal for fuzzing, so they should be silenced so the fuzzer can spend its time on real inputs.

Right now the fuzz entry point, LLVMFuzzerTestOneInput, feeds arbitrary bytes through the process-matching code, and paths can end up holding an embedded NUL. Qt's file checks warn about such paths each time. Across millions of iterations that console output becomes the main cost, so throughput falls off. The warnings themselves are expected for garbage input and tell us nothing.

I'll use libFuzzer's one-time LLVMFuzzerInitialize hook and install a Qt message handler that discards everything. Doing it once at startup is cheaper and cleaner than reinstalling it per input, and it avoids touching the production matching code just to please the fuzzer. qInstallMessageHandler needs QtGlobal included. This drops all Qt messages, not only the NUL warnings, which I accept in a fuzz harness since crashes and sanitizer reports do not go through Qt's logging. There is nothing to test beyond the fuzzer still building and running faster.